The battle actions content keeps its builders private: the one that makes an attack magic, the one that makes a usable battle item, the one that makes an effect row, and the loop that assembles animation scripts from source text. New battle content, such as extra battle commands and menu tabs, needs exactly the same records and script handling. Today it would have to copy these builders, and the copies would drift apart. These builders should be shared by all battle contents. The rows and scripts the battle actions already produce must stay exactly the same.

Right now this file keeps several helpers in its anonymous namespace. There is a ScriptSource struct holding a number and a source string view. BattleMagic fills a MagicRecord with the name as its caption and the script set for every pair of slots. BattleItem makes a usable item (type 0x80000) on the row its id names. Effect builds a ToolFunctionRecord from a kind, a subtype and a script. PutRow grows the magic vector when its size is at or below the row, then assigns into it. AddDemoActionScripts walks kScripts, runs AssembleAnimScript on each source, and calls SetWords only when assembly succeeds. All of this is fine for one content file. The trouble is that the new battle commands and menu tabs contents build the same kinds of records and scripts, and the helpers cannot be reached from outside this file.

I could copy the helpers into each new file, since each one is short. But the defaults they encode, like the target side, the usable flag and the effect picture, are exactly what should stay the same across the demo's battle content. Three copies would drift. So I will move them out of the anonymous namespace and declare them in the battle actions header under Demo-prefixed names: DemoBattleMagic, DemoBattleItem, DemoBattleEffect, DemoScriptSource and AddDemoAssembledScripts. The plain names BattleMagic and Effect are too generic for the datakit namespace. The header gets a comment describing what each builder fills in, and it now needs <string_view> for the struct. SetAllScripts only patches rows that already exist, so it stays private. The closing brace of the anonymous namespace moves up to just after it.

PutRow goes away entirely. It probably duplicates DemoRowAt from demo_files.h, which I now include. DemoRowAt appears to hand back a reference to the row and grow the vector as needed, so the magic rows become plain assignments to it. I still need to check that DemoRowAt grows to exactly row + 1 the way PutRow did. If it resized differently, the magic table could come out with a different length and the built data would change.

The script loop moves into AddDemoAssembledScripts, which takes a span of DemoScriptSource. kScripts is a constexpr std::array of that type, so it converts to the span without any change, and AddDemoActionScripts shrinks to a single call. The behaviour stays the same. A source that fails to assemble is still skipped silently, and the error string is still thrown away. The header comment says so outright, because other contents will now rely on that. The new battle commands file already declares its own kScripts with DemoScriptSource, so it fits this signature.

None of the record contents change. Every magic, item and effect gets the same arguments as before; only the function names differ. Blaze and mend-all are still built first, adjusted, and then stored. The items' add lambda and the crystal row call DemoBattleItem. The effect rows at kEffectRevive, kEffectAntidote and kEffectStone are unchanged apart from the builder's name.

A test should check that the built magic, item and effect tables are byte-for-byte the same as before, especially the length of the magic vector after the rows at kMagicPunch through kMagicWhirl are written. It should also check that every script number in kScripts ends up in the GameScriptFile with the assembled words. Another case should feed AddDemoAssembledScripts one bad source and confirm that only that number is missing while the others are still written.